When a notification is unregistered from a numeric up-down, only the panel's own registration is dropped. Any route the up-down's handler holds for that distributor and notification stays behind, so stale routes can linger. Unregistering should clear the up-down's route as well as the panel's.

Today `LNumericUpDown::ReceiveNotification` checks `mHandler` by hand. If the handler exists and returns anything other than `QZ_OK`, that result is returned. Otherwise the notification falls through to `LPanel::ReceiveNotification`. The class has no `UnregisterNotification` override, so unregistering runs only the panel's logic. The route kept in `mHandler` for that distributor and id is never forgotten. It can probably still match, or hold a pointer to a distributor that has gone away.

I'll override `UnregisterNotification` to call `ForgetHandlerRoute(mHandler, distributor, id)` first and then return `LPanel::UnregisterNotification`. This keeps the same up-down-first, panel-second order that receiving uses. To keep the two paths symmetric, I'll route receiving through `OfferToHandlerTable` instead of the inline null check. I still need to confirm that both helpers accept a null `mHandler`, and that `OfferToHandlerTable` reports "not handled" as `QZ_OK`, so the fall-through to the panel behaves as before. The header needs the new override declared. A test should register a route, unregister it, and check that a later notification with that id no longer reaches the up-down's handler. It should also check that other ids still route, that a null handler is harmless, and that the panel's return value passes through.